Putting an item back from the Trash cannot currently tell an unreadable mount table (no /proc in a sandbox or chroot, or a read cut short) from a real one, so decisions about the original folder's file system rest on an empty table. Also, when the file system cannot move an item without possibly replacing one of the same name, the user gets only a raw system error. Both cases need honest handling.

Today FreedesktopTrash::currentMountTable returns a plain filesystem::MountTable, taken from filesystem::mountTable() or from the injected m_mountTable. That function returns an empty table both when /proc/self/mountinfo cannot be opened and when it genuinely parses to nothing, and it accepts whatever text arrived even if reading stopped on an error. A real table never holds no mount, so the fix is to report absence explicitly. I make currentMountTable return std::optional and call filesystem::readMountTable(), which returns nullopt on open failure, an incomplete read or an empty parse. Callers then decide per question. trashedAt only needs a best guess at the topdir, and finding no topdir just means reading the home trash alone, so it uses value_or with an empty table. The restore path, which probably compares mounts to refuse a cross-file-system move, still needs a look so that it treats a missing table as a refusal, not as "same file system". The type of m_mountTable has to change too, along with any test that injects it.

Separately, restore falls through to the generic "could not be put back" text with systemErrorText. When the move fails with ENOTSUP, probably from a no-replace rename that the file system does not offer, I want a specific message saying the item stays in the Trash because it cannot be put back without possibly replacing an item of the same name. Tests should inject a nullopt table and check the outcome, and simulate ENOTSUP to check the message.